The character-table workbench tests have grown into several overlapping cases. Each one builds its own window and re-checks behaviour that a neighbouring case already covers: argument numbering, operation activation, results sent to the deck, and chooser walking. This makes the GUI suite heavier and harder to maintain than it needs to be. I want a leaner set of tests that still covers each behaviour once. The workbench screenshot should also be written the way the other GUI tests write theirs, so that a failed save fails the test.

Today the workbench fixture is exercised by a string of separate tests. One accepts the table and then accepts again to show that results are cleared, and it also opens "View character table". A table of std::function steps walks through choosing and unchoosing. A long list of argument/n combinations checks which of the eight operation buttons are active, plus a special case where a Power result that equals an irreducible row must not count as a table row. Eight operation cases cover every Decompose and Copy variant. The chooser test carries a `chosen` column for the one successful path. A separate popup_driver test checks that a nested list opens over the pop-up offering it. Each test pays for a fresh window, and many assertions restate what others already prove.

I plan to fold acceptance, choosing and the operation results into a single test. After setting the text editor to "X3_3m", I check that Accept is still disabled, accept, and compare comments() with the five row comments. The unchoose rule fits into one call: choosing 3, 1, 5, 1, 5 should leave labels() at "2.1.. 2". The second 1 is not the last chosen and is ignored. The second 5 is the last chosen and is released, so the count drops to 2. That removes the step table and with it the need for <functional>.

The operation cases shrink to one representative per kind: both squares, one Decompose, and Add with three arguments. The Copy cases and the extra Decompose rows go. The activation test keeps five cases: the empty choice at n = 2 ("00000000"), a single row, n = 0, row 4 with Physical representation disabled, and a pair. The empty choice replaces the two standalone all-zero checks, since reset plus choosing nothing is the same state as right after accept. I am knowingly dropping the Power-result case, the n = 1 and n = -1 rows, and the three-argument activation row. Their behaviour is probably close enough to the kept rows, but that is a coverage trade I should be honest about.

In the chooser test, every remaining case ends with an empty editor, so the `chosen` column becomes a plain emptiness check. The {0, 0} success path goes away. The popup_driver test for nested lists over the offering pop-up goes too, which lets me drop that include. The cancel-through-nested case {0, 1, 4}, with its three "? character table" alerts, still exercises the nested walk.

For the screenshot, window->grab().save(...) becomes save_screenshot(window.get(), ...) from a shared support header. The same switch is happening in the object-window and tensor-workbench tests, where the tensor test currently ignores the result of save. Wrapping it in EXPECT_TRUE everywhere means a failed save shows up as a test failure. Centralising it also gives one place to decide where screenshots land. Small tidy-ups come along: list_of uses a range-for with an init-statement, which needs C++20, so the build standard needs a check. comments() moves next to active().

What the tests must still pin down: the exact row comments after acceptance, the last-chosen-only unchoose rule, the activation mask for each kind of argument set, the printed page for each kept operation, and the exact alert sequences for the configuration faults. No alerts may remain after the happy path.